The MCP server's router has no routes yet. Every request to the MCP listener, including POST, GET and DELETE on /mcp, GET /mcp/sse and POST to a session's message endpoint, gets a 404. No MCP client can connect over either transport.

The router should serve the streamable HTTP transport on /mcp and the legacy SSE transport on /mcp/sse, with its per-session message route. The existing body limit and request timeout should still wrap it. Unknown paths should still get 404. The tests, including one-off helpers that are duplicated, should be brought in line.

Right now build_router wraps an empty http::Router in a lambda that holds the shared McpServerState, so every path falls through to 404. The router test ServesNotFoundForEveryRequestUntilAborted depends on that. It sends POST /mcp, GET /mcp/sse and DELETE /mcp and expects not-found, then sends GET /health with Connection: close. Once the real handlers are registered, those requests stop being 404s.

In the router I bind each handler to the shared state so every route captures it. That keeps the state alive exactly as long as the router, which is what the old wrapper lambda did. The streamable GET handler has a different signature, so it gets its own lambda. The built router goes behind the origin guard, and the body-limit and timeout layers stay as they are.

For the router test, I rename it to ServesUntilAborted. I keep its point, which is that the server answers and then stops when aborted, and point its requests at paths that stay unrouted: /mcpx, /mcp/sse/x and DELETE /mcp/message. That keeps the not-found expectation without depending on session state or open event streams. The startup-process tests probe /mcp for a 404 in the same way, so they move to /mcp/none. The shutdown test should now open a real streamable GET stream and an SSE session, expect 200 on each, and check that these open streams don't hold up shutdown.

The test file also defines its own LogCapture class. I'll take that from a shared test harness header and pull it in with a using-declaration so the other tests can reuse it. I still need to check that the harness version installs JSON logging at info level the same way, so the assertions on the startup log line, including the kestrum::mcp_server target, still hold.